Calendars from a local vdir folder can take a very long time to appear. A few files whose recurrence rules step very often from a date far in the past, for example every minute since 1900, make the background scan expand them for minutes. Until the whole scan ends, no calendar shows at all. Each save, new task or completion also rereads the whole root on the GUI thread. If other programs have changed many files, the UI freezes. Wanted: bounded scan cost with the skipped series logged, calendars shown as each one finishes, and writes that only reread what they wrote.

Today `scan` walks every folder under the root. It stats each .ics file and reuses the parsed result when size and mtime match the previous snapshot. Otherwise it parses the file, and for every series with a rule it calls `ics::occurrences` over a warm window from two days back to nine days ahead, with no limit on the work that does. Only the finished snapshot reaches the GUI, through the queued call in `lookForChanges`. `reread`, which runs after every write, simply does `take(scan(root_, snapshot_))` on the caller's thread. Any file another program touched is parsed and warmed right there.

There are three separate costs, so I am making three fixes. First, warming gets a budget: an `ics::StepBudget` built from `maxScanRuleSteps`, a reserve kept for cheap series, and a per-series cheap threshold. After each series I check `budget.cut`. If it is set, I mark the series `skipped`, count it, and remember the first path so I can log a single summary warning rather than one per file. I am not dropping hostile files outright. The series is still kept, just flagged, and the reserve means ordinary series met after a hostile folder still get expanded. I record the steps spent and the skipped count on the snapshot, so a bench and tests can read them through `ruleStepsOfLastScan` and `skippedSeriesOfLastScan`.

Second, progressive publishing. `scan` takes an optional `Publish` callback. After each folder except the last, it sends a partial snapshot: the folders finished so far, plus the folders still to come copied from the previous snapshot, looked up by id. Its `parsed` count is zeroed so the counter isn't inflated. The final snapshot still carries the real count. In `lookForChanges`, each partial is queued to the GUI and taken only if `writes_` still equals `writesAtStart`, the same guard the final result uses, so a write that happens mid-scan is not overwritten by stale data. A `ZoneCache` shared across folders would be touched by both threads once a folder is published. So I make one cache per calendar, created inside the folder loop.

Third, `reread(path)` copies the current snapshot and reads only that one file, with no old item so it is always parsed. It goes into the folder whose path matches the file's directory. Items are kept in name order, as `QDir::Name` produces them. So I find the first item whose path is not less than the target, then replace it, erase it if the file is gone or not regular, or insert it there. Then I recompute `hasEvents`/`hasTasks` over the folder, since removing or replacing an item can clear them. Changes from other programs wait for the background scan.

To share the per-file logic between `scan` and `reread`, I move it into an anonymous-namespace `readItem` and a `ScanWork` struct holding the budget, the warm window and the counters, plus `addKinds`. Behaviour for oversized and broken files stays the same: logged once and kept as an item without a parse. The header comment needs an update for "calendars the scan has finished" and for writes rereading one file.

A test should touch every .ics file under the root, then perform a write: a new event, a new task, or a completion. It should assert that `parsedFiles` rose by exactly one and that the written item is visible at once. A bench with a hostile folder ahead of an ordinary one can show when the first calendar appears and how many series were skipped.